The MoonState declaration has trailing comments that no longer line up. One field name, horizontalParallaxDeg, is longer than the others and pushes its comment further right. The same kind of drift shows up in SunState and in several long lines across the tests and the rates command. The code should look the way the project's formatter would leave it, so that later edits do not pick up unrelated whitespace churn.

In MoonState, every comment after raHours through phaseAngleDeg is aligned to one column. The last field, horizontalParallaxDeg, has a longer name, so its comment sits three columns further right, and the block looks ragged. The comment text itself is fine: the units, ranges and the "about 0.9 to 1.0" note for the parallax all stay. I only want to move the earlier comments over to match the widest field. The other choice would be to shorten the parallax field's name. I rule that out because tests and the sky preparation code read moon.horizontalParallaxDeg by that name.

This header only needs whitespace changes, and the struct layout and meaning stay exactly as they are. The same pass should cover the other places a formatter run would touch. SunState's comments need two spaces before the slashes. Over-long test assertions and string concatenations in the rates command need wrapping, and so does the moonFactor assignment, while the InstantSky moon comment needs its extra spaces removed. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.